When a document names a font face that isn't installed (Verdana on most Linux desktops), the font box shows nothing selected. It should show the family the text is actually drawn in, while the document keeps the face it names. Separately, the size box shouldn't have its text replaced by the selection's size while the user is typing in it.

Today showFontName looks the lower-cased name up in fontIndex_ and falls back to -1. A face that isn't installed has no entry, so the box ends up with no current item even though the text is drawn in a real family that fontconfig picked. I'll resolve such a name through QFontInfo(QFont(name)).family(), which gives the family actually used, and look that up in the index. QFontInfo isn't free, so I cache the result under the original lower-cased key by inserting into fontIndex_. I'll also cache a -1 when the substitute is missing too, so the lookup happens only once per name. I skip empty names. Only the box changes; the selection's Name() stays "Verdana". The header comment on fontIndex_ should say that entries may now be substitutes.

In SelectionChange, the size text is overwritten whenever it differs from Size(). While the user is typing, each keystroke applies and the box would be reset under them. So I leave the box alone while it has focus. Tests should expect the substitute family where they expected Verdana or -1, check that the document's Name() is unchanged, and check that keys typed into the size box stay in the box.